Long reports that are paged in pieces sometimes come out wrong at the joins between pieces. The next piece is made to start at the first row on the last page the current piece reaches, even when the row before it spills over that page break, so text from the split row can be cut off or shown twice. Also, when a later piece has no row that begins that page, piecewise layout gives up entirely. Pages should join cleanly at a real row boundary wherever one exists.

Right now layOutInPieces lays out a piece of rows, takes the page of the piece's last row as lastPage, and treats the pages before it as final. If that page is 0 it doubles take. Otherwise it walks resume back while the previous row is on lastPage, and resumes at the first row pageOf places there. That only checks which page each row is on. It never checks that the row before ended on the page before. A tall row that starts on one page and runs past the break still lets the next row count as a page start, and the continuation then overlaps or drops content. When resume reaches next, a later piece returns false.

My plan is to compute pageOf once for every row of the piece and search from lastPage down to page 1. On each page I take the first row i of at least 1 that is on that page while row i−1 is on an earlier page. I accept it only if row i−1's bottom, the maximum blockBoundingRect bottom of the last block in each of its columns, is at most page * pageHeight with half a unit of slack for rounding. The latest page that passes gives both resume and lastPage, and continuedTop is measured against that page. Searching earlier pages, rather than only the last one, means a single oversized row near the end no longer blocks the cut.

If no page qualifies, including the case where the piece stays on page 0, I double take and retry instead of returning false, so the old first/later distinction goes away. Tests should cover a row straddling a break just before a piece's last page, a later piece whose final row is taller than a page, and ordinary short rows, where the cut should stay where it is now.